Callers that convert field buffer items to or from JSON work on raw slot bytes. Each caller checks the slot size against the type's slot size by hand before it reads or stores integers, booleans, floats and currency. That is repetitive and easy to get wrong. A buffer item should read and write these values by its own field type. It should raise a database error when the slot is too small instead of overrunning it.

Today FieldToJson takes item.Slot() and compares its size against SlotSize(type, 0). It then calls ReadIntegerValue, ReadBooleanValue or ReadNumberValue on the raw pointer. A short slot quietly yields an empty TJsonValue. JsonToField repeats the checks against DataSize() before it calls StoreIntegerValue or StoreBooleanValue, and it refuses the field itself. TFieldBufferItem already knows its fieldType_ and has RequireSlot for Get/Put. So I'll give it Integer, Number, SetInteger, Boolean and SetBoolean, which call RequireSlot with the type's slot size, or 2 for booleans. Those helpers then raise EDatabaseError through SlotTooSmall. SlotSize can be non-positive, so a small helper clamps it to 0.

SetInteger keeps the bool result of StoreIntegerValue, which is false when the value is out of range or the type is not an integer type. The JSON side already range-checks through WholeNumber, so it can drop its own checks. I need to confirm that this changes the error for a too-small slot from a field refusal to an EDatabaseError, and that this is acceptable. The header needs FieldType.h for SlotSize. Tests should cover:
- a word accepting 65535 and refusing 65536
- Integer and Number agreeing
- a boolean reading back as 1 through Get<uint16_t>
- currency round-tripping 2.5
- a 4-byte largeint slot and a 1-byte boolean slot raising errors